Exporting an editable JPG over an existing file is not all-or-nothing. The plain JPEG is written to the chosen path first and the project is added afterwards. If adding the project fails, for example on a full disk, the user's editable JPG has already been replaced by a plain JPG without its project. A failed editable export should leave whatever file was at that path untouched.

Today `WriteJpeg` calls `PxSaveJPG` straight onto `*target`. Only then does it call `context.append_project(*target)`, which re-reads that file, adds the project, and renames a temporary file over it. That rename keeps the second step atomic, but the first step has already overwritten the target. So when the append fails, the result is not reported as written, yet a plain JPG sits where the editable one used to be.

The fix is to write the editable JPG in one step. For the editable case I encode the JPEG into memory with a new `PxEncodeJPG`, which `PxSaveJPG` now wraps. I then pass those bytes to `append_project`, which writes JPEG and project into one temporary file and renames it once. The non-editable path keeps `PxSaveJPG`, since it has no second step to fail.

The error handling has to survive the split. `PxEncodeJPG` must still set `kPxBadJpg` on a compression failure, so the "The project is too big to be embedded inside JPG" message still appears, and it must set the out-of-memory error on an allocation failure. The JPEG comment is added before encoding and cleared after, as now. The `append_project` signature in `ExportContext` gains the byte span, so the host wiring and the test stubs need updating.

The test should check that the JPEG comment is already in the bytes handed to the appender. It should also check that a failed append yields no written result and an empty size label.